The end-to-end capture tests that read the screen are slow and fragile. The screen's text recognizer only loads its models at the first read, deep into the test. A fixed 200 ms sleep guesses when the selection overlay is ready for the drag. Model loading should overlap with test setup, and the tests should wait for the overlay itself rather than for a set time.

Right now readScreen() keeps a function-local static TesseractTextRecognizer in sparseText mode. Nothing else can reach it, so its models load lazily on the first recognize() call, after the test has already driven the workflow. I'll move that static into its own inline accessor, screenReader(), and keep the comment about cards lying over blurred text with it. readScreen() then calls screenReader().recognize(). Because the instance is reachable from outside, initTestCase can call startInBackground() on it early. There is still exactly one recognizer for the whole process, which is what the static already gave. I'm not making it a test-class member, because readScreen() is a free helper.

The app's own recognizer, real.recognizer, can also start in the background while the selection is made. Two engines starting together would share Tesseract's global settings, so each test calls screenReader().waitForStart() before real.recognizer.startInBackground(). Both test files need this. In both I'll also replace the 200 ms qWait with QVERIFY(QTest::qWaitForWindowExposed(selection.panel())), so the drag lands on a mapped overlay. The tests should still read the expected lines, and the results should not change with timing.